When a settings file asks for a particular window border, the main window is recreated to get its new frame. After that, the About entry in the system menu should still be there with its usual text. Today nothing checks this, so the entry could silently vanish when a border setting is used.

The parameterised BorderTest writes each border case's keys to the disc settings. It launches, reads GWL_STYLE and checks the present and absent bits. Applying a new border recreates the window handle, and that probably happens after the About item has been put into the system menu. A system menu that belongs to the old handle could be lost. The current test only looks at the style bits, so it would miss such a loss.

I'll extend the existing lambda passed to launchAndLook so that, from the same handle, it also reads the menu item through the aboutItem helper. Then I expect that text to equal GetMessageText(5). That pins the item's wording to message 5 rather than to a literal string. Doing it inside the same parameterised test covers every border case at once, so I don't need a separate test. A short comment will note why the item is expected to survive recreation.